Inserting a point with rbf_insert always inverts the stencil system through the general solver, even when no observer is attached. The unobserved path should run without allocating. Callers should optionally get the system's condition number back, and the inserted point must stay bit-for-bit the same.

Right now rbf_insert always calls invert_stencil with the observer, whether the observer is null or not. invert_stencil builds a Matrix and goes through the general Gauss–Jordan path, probably allocating on each call. That cost is only worth paying when an observer wants to see the system and the inverse. I'm adding invert_stencil_fixed, which builds the system directly in scratch.inverse's cells and inverts it with the small fixed-storage solver. It can also return the 1-norm condition number. Then rbf_insert picks a path: with an observer it keeps invert_stencil, so the observer still sees the system and the inverse, and `condition` is left unwritten. Without an observer it uses the fixed path and passes `condition` through.

rbf_insert gets a new `double* condition` parameter before `inserted`. Its header comment and every caller need updating, and callers can pass null when they don't need the number. rbf_stencil_mask switches to the fixed path as well. Tests should check several things. The inserted point must be bitwise equal with and without an observer. The condition number must be written only on success and only without an observer. A singular or inadmissible stencil must return false and leave `inserted` untouched.